Two command-line behaviours are written out separately for each platform: refusing to print an empty page, and dumping the item list as JSON. The copies have already drifted. The Linux app says a job read from standard input came "on standard input", but this copy just quotes the path. I want one wording and one exit status for both behaviours, so that Windows and Linux cannot drift apart again.

Today `PrintDirect` here checks `ItemList.GetSize() == 0` and builds one of three reasons: no job file named, the job holds no items, or no job file could be read. It prints a single line and returns 1. The Linux `CVexlanApp::PrintDirect` has the same block, plus a special case that says "on standard input" when `m_jobPath == kStandardInputJob`. The `--dump-items` branch is also repeated here and in the Linux `RunHeadless`: write `ItemListToJson` to stdout, flush, check `ferror`, and on failure print one line and set status 1. The trace output already lives in a shared core header that the Windows outputs header includes.

I'll fold the empty-page refusal and the item dump into that shared core header as `RefuseEmptyPage(items, path, read)` and `RunDumpItems(items)`, and include it from all three callers. That replaces `item_json.h` and `trace_output.h` there, and I'll update the comment that points to it. I choose a shared helper over patching this copy to match Linux because a patched copy would just drift again. The helper should keep the standard-input wording, so this platform gains it.

Tests should pin down each of the three reason texts and the standard-input case. They should check the exit status of 1, and that nothing reaches the printer. For the dump, they should check that the JSON on stdout is unchanged and that a failed write to stdout gives status 1 with the one-line message.